Typing into the grid feels wrong in several places. In permanent edit mode a cell opens with its whole text selected, yet the first Right arrow only collapses the selection and a second press is needed to reach the next cell. In a list cell, Up and Down scroll through the entries instead of moving between lines, and a choice is only kept at some later move. Esc reaches the window's key handler while the typed text is still open. A full cell such as a five-character date refuses any typed character. The grid should behave the way a data-entry user expects: move on arrows, keep drop-down choices at once, abandon on Esc first, and overtype a full cell.

Right now the grid's editor handling treats the arrow keys the way a plain line edit would. When a cell opens in permanent edit mode its text is fully selected, so that typing replaces it. The first Right arrow then only collapses that selection, and only a Right at the end of the text passes on to the next cell. In a list cell the combo box owns Up and Down while it is open, so Down picks the next entry and Return confirms it. Nothing is kept until Return ends the edit or the cell is left. The result is that keyboard navigation through the grid is inconsistent, depending on the cell type and on what is selected.

I want one rule for the arrows. When the whole text is selected there is no caret position to move within, so Right should leave the cell at once. In a list cell, Up and Down should move between lines like anywhere else and choose nothing. The list stays reachable through its drop-down, opened with Alt+Down. A choice made there should be kept the moment it is made, because the window asks about it and should do so then, not when the cursor happens to move later. In Grid::edit, where the editor gets its event filter, I can hook the combo's activation, write the value, and close the editor. editModeChanged then fires exactly once with changed set to true, and the cursor stays on the cell.

Esc has an ordering problem. The window's keyDown handler can consume Escape, for example to close the form. If it runs while the editor is still open, it sees an uncommitted state and the cell's text is ambiguous. The grid should abandon the open cell first, restoring the kept text and ending the edit with changed false, and only then let the window hear the key. To check this from outside I need a way to tell the kept text from what the editor currently shows. A small shownText accessor that returns the line edit's or combo's current text for the editing cell, and cellText otherwise, does that.

A full cell refusing characters is painful in date cells like "12-15" with a limit of 5. I do not want to turn the line edit into a true overwrite mode, because that would change ordinary editing. Instead I only act when the text already holds the maximum the column allows, exactly one printable character is typed, and there is no selection. In that case I select the character after the caret so the keystroke replaces it. If that character is a separator and the typed one is a letter or digit, I step over it. If nothing follows the caret, I leave the input refused. The limit comes from ui::maxChars on the line edit, so it follows setColumnMaxLength.

The trade window that uses this grid needs follow-up work. It currently sets its hint text in the leave-cell handler. With the cursor able to be sent on or back by handlers, the hint should instead follow a signal emitted whenever the grid finishes moving to a cell. That is separate from the grid tests but should land alongside.

The tests should pin down the following. A single Right from a fully selected permanent editor reaches the locked neighbour. Down in an open list cell leaves the text untouched, moves a line down and ends editing. A drop-down choice via Alt+Down, Down and Return sets the text, emits one kept change and leaves the cursor in place. The Escape handler sees the old text and no editing, with a single unchanged edit-end. For overtyping, I will cover a table of caret positions: replacing at the start, typing over the separator, replacing after it, and refusal at the end.